The stream entry limits for name and URL length are defined privately in this file, based on the field sizes of `rtmp_settings`. Any other code that checks a stream name or URL before sending has to work out the same limits by itself, and the two can drift apart. The receive loop also does its own length check on incoming datagrams before parsing them, which duplicates frame validation that belongs with the frame definition. I want one shared set of stream name/URL limits and one shared incoming-frame check, so every sender and receiver agrees on what a valid entry or reply is.

Right now the file defines kNameMax and kUrlMax as the sizeof of rtmp_settings::name and rtmp_settings::rtmp_url. CreateMcuUdpDataBuf_url, SendCMD_Set_Url and SendCMD_SW_SET_STREAM_DATA all reject input longer than those values. In ReceiveData, after resizing the datagram, the loop drops anything shorter than MCU_UDP_FRAME::MIN_LEN or longer than MCU_UDP_FRAME::MAX_REPLY_LEN, then calls AnalysisData directly. The limits and the frame length rules therefore live in two places: partly in MCU_UDP_FRAME and partly in this file's own constants and inline checks.

I'll move the stream limits into the frame definition as MCU_UDP_FRAME::STREAM_NAME_MAX and STREAM_URL_MAX and use them in all three guards. I prefer that to keeping the sizeof-based constants, because the wire format, not the layout of a settings struct, should decide the limit. Other callers can then check against the same names. The header needs those two constants, and their values must still fit the fields the data is copied into. So I need to make sure they are no larger than the rtmp_settings fields and the ST_RTMP_URL buffers, or the copies into them could overrun. I also want them typed so the comparisons against unsigned char name_len, unsigned short url_len and int QByteArray::size() stay as intended without sign surprises.

For receiving, I'll send the datagram through CheckReceiveData rather than testing lengths inline and calling AnalysisData. That function has to keep the exact behaviour the loop has now: reject lengths below MIN_LEN or above MAX_REPLY_LEN, and call AnalysisData only for frames that pass. It may also check header or flag bytes; I need to confirm that. The `if (!self) return;` guard after the call stays, because a receiver may still close the panel that owns this object during handling. I still need to check that nothing else relied on kNameMax or kUrlMax.

Tests should cover the boundaries. A name of exactly STREAM_NAME_MAX bytes and a URL of exactly STREAM_URL_MAX bytes are accepted. One byte more makes CreateMcuUdpDataBuf_url return 0, and makes the two send functions return without sending. On the receive side, datagrams of MIN_LEN and MAX_REPLY_LEN reach AnalysisData, and datagrams one byte outside either bound do not.